StirlingError is evaluated for every probability mass, and in its asymptotic branch it does several long double divisions per call, which are slow. Mass evaluation should be cheaper while the returned values stay as accurate as they are now.

For n beyond the direct-factorial branch, StirlingError evaluates the series 1/12 − 1/360 n² + 1/1260 n⁴ − 1/1680 n⁶ + 1/1188 n⁸, all divided by n. It nests the terms by dividing by nn = n·n four times and by n once, so each call costs five runtime long double divisions. The hypergeometric code around it is already being reworked to save divisions, for example by caching p, q and the total's saddle parts once in the constructor. That makes these divisions a notable share of the cost of a mass.

I will compute r = 1/n once and rr = r·r, then evaluate the same nested polynomial in rr with multiplications and scale the result by r. The coefficients stay constant expressions, so the compiler can fold them. Rounding r once adds only about one ulp of relative error. The terms shrink quickly for large n, so the result should still agree with the old one to within a few ulps. The small-n branch stays as it is. A test should compare StirlingError against ln(n!) − (n + ½)ln n + n − ln√(2π), computed directly in long double, for n just inside the series branch and for much larger n, with a tight relative tolerance.